The section tests cut the drawn houses with planes, but no test covers girders under hip roofs, which slope from the gutter up to the hip over rooms whose walls are raised, when the plane is only a hair off one of their upright faces. Such a plane cuts each girder in a row just short of its end, and the step in the cut is smaller than the section's tolerance. We need evidence that every girder cut this way still gets a proper cap, with either turn and any small angle.

The fixture draws a house from a script and collects its faces. When `section_model::Open` finds the walls closed, it adds the caps from `TakenIn`. It then hands the model and a set of planes to `Run`, and `Hold` checks the result. The other tests cut houses off architects' shapes. None aims at girders under hip roofs from just off their faces. That is the case I worry about. A plane turned a fraction of a degree from a row of girder ends crosses each girder very near its end, so the corner step of the cut is shorter than the tolerance. The capping could then merge or drop a cap.

I will walk seeds upward from 7390 with `cmdhouse::RandomHouse(seed, true)` and keep the first two houses that have both girders and hip roofs. For every upright face whose kind starts with "GIRDER", I pick an angle drawn log-uniformly between 0.001 and 3 degrees and a point at a random share between 0.05 and 0.95 along the face. I turn the plane both ways from the face's angle, because the sliver can fall on either side. Each plane's `nearFace` comes from `judge::AlongAFace`, so the judge knows the plane hugs a face. Seeding `judge::Random` with the house seed keeps every run reproducible. Drawing the angle log-uniformly puts enough of the tiny angles into the sample, which a uniform draw would almost never reach.

Girder faces come in pairs of planes per face, so I expect at least 16 planes. This guards against a house that turns out to have almost no girder faces and so passes by testing nothing. The test should pin down that `Hold` accepts the caps for every such cut. Whether the capping code already copes still needs a look.